The card-open and save-import benchmarks each spell out the same timing setup by hand. Both time reading a file into the Left slot against copying that file's bytes. I want that comparison written once, so the two benchmarks can't drift apart and a new file-reading benchmark can reuse it.

Today OpenCard and ImportSave both call TimeIntoNewSlot on kLeft with two lambdas. The first calls the reader, OpenCardImage or AddSaveImage, and checks that it returns 1. The second calls CopyFileInto and checks that the result is greater than 0. The only differences between the two calls are which reader is used and the failure text. Both readers take (Workspace&, Slot, const std::string&) and return std::uint32_t, so a plain function pointer fits them. A template or std::function isn't needed. I'll declare the helper in the header next to TimeIntoNewSlot, define it by forwarding to TimeIntoNewSlot, and give it the path and failure message.

Each call site then shrinks to a single line, still followed by Report with kTargetRatio. The counters each benchmark sets afterwards stay as they are. A reader whose success value isn't 1 would not fit this helper, but neither of the current ones differs. The check is that the benchmarks still run, produce the same ratios, and keep their saves and save_bytes counters.